When root's mailSettings are read back through the daemon, the stored mail password comes back as its plain string. A reader should only learn that a password is set, not its text. The daemon scripts test should expect this.

Today the AnotherUserReachesOnlyTheirOwnPreferencesScriptsAndRuns test checks that root's mailSettings still read as a dict whose Password is the string "s". That check is correct in that it shows nobody's write did not reach root's entry. But it also fixes the secret text into what the daemon returns. I want the same check to expect Password as the boolean true, with a message saying a password shows only as set. The rest of the test stays the same: root's run continues, and the nobody user's reminderEnabled takes the change.

I keep this in the existing assertion instead of adding a separate test, so one place covers both points. It still proves root's settings are untouched, and now it also proves the string is not echoed. The daemon side that builds preference replies probably needs to mask the Password key. Two things still need a look: how an unset or empty password is reported, and whether writing back a masked true could replace the stored string.